Closing the main window can crash. This happens when the activity log pane outlives the tool host it holds a reference to. The pane's destructor then tries to clear the frame listener on an object that is already deleted. Shutdown should be clean whatever order the window tears down its children in.

LogPane keeps a plain reference, m_host, to the ToolHost. Its destructor always calls m_host.setFrameListener({}) to withdraw the listener it registered. The window owns both objects as children, and children are deleted in the order they were created. So the host can probably be destroyed before the pane, and then the destructor calls into freed memory. A reference cannot be tested for validity. I could reorder creation or reparent the objects, but that is fragile and depends on other code staying put. Instead I connect to the host's QObject::destroyed signal and set a flag, m_hostGone, that the destructor checks. The flag is declared in the header with a comment explaining why. Once the host is gone there is no listener left to take back, so skipping the call loses nothing.

The lambda is bound with this as context, so it is disconnected if the pane dies first. That case keeps the existing cleanup unchanged. One thing still needs a look: whether any other LogPane method touches m_host during teardown. A test should destroy the host before the pane, and the pane before the host, and check that neither order crashes.